Three places each carry their own copy of ASCII letter-case handling: a private lowercase helper in the config code and separate case-insensitive comparisons in the HTTP transfer code and the test service. One of them uses locale-dependent tolower. These should be one shared behaviour, so header names and mode words compare the same way everywhere.

Today the config code lowercases addresses and startup mode words with its own helper, which changes only A–Z so other letters stay as typed. The HTTP transfer code has a private iequals built on the same A–Z rule. The test service's iequals calls std::tolower through unsigned char, so its result can depend on the locale. I want a single ASCII-only definition in the text module next to trim_white_space. It will expose ascii_lower for strings and ascii_iequals for comparisons, both built on one per-character helper in an anonymous namespace.

I am choosing the A–Z rule over std::tolower because protocol tokens are ASCII and non-ASCII bytes must never fold. Each caller then includes text.hpp and drops its local copy. The test service also no longer needs cctype. A test should check that the two functions fold only A–Z, leave bytes outside that range alone, and return false when the lengths differ.